An interrupted build (Ctrl-C or another terminating signal) leaves files behind. The temporary file that a file is written through stays on disk. The one-scenario build writes the two source files, reads them and then deletes them, so stopping it partway can leave those sources in the directory for a later run to pick up. An interrupted run should leave no temporary files behind. It should also leave none of the sources that only that run was meant to see.

Today FileReplacer creates its temporary file in the target's directory, and its destructor removes it unless commit() succeeded. A signal that ends the process runs no destructors, so the temporary file stays. The sources that emit_all writes for build_scenario_in are normally removed by DirectorySources::done once read. If the run stops before that point, they stay too. Cleanup therefore has to go through the signal cleanup in signal_cleanup.h and not through destructors.

I will arm each temporary file for removal from the moment it is created. On commit, the file is either disarmed or re-armed under the target's name, depending on a per-replacer setting. I use a small enum, OnInterrupt, rather than a bool, so that call sites such as scrivi_righe and emit_all read clearly. The default is kKeep, so the tool's compile outputs and other writers behave as before. Only build_scenario_in passes kRemove. DirectorySources then disarms a source after unlinking it, with interrupts deferred. Since the sources are disarmed by path, the path that commit re-arms probably has to be the same string that path(name) builds there, which needs a check.

A shared private remove_temp() lets the destructor and fail() unlink and disarm the same way. The rename and the re-arming must happen with interrupts deferred, so that a signal cannot find a committed target unarmed. I will also state on commit() that the target takes the permissions of the file it replaces; whether the implementation really does this still needs a look.

Tests should check three things. After a simulated interrupt, neither a temporary file nor a kRemove source remains. A kKeep file survives. An uncommitted replacer cleans up and disarms.